The CLI-road daemon benchmark writes its own HTTP plumbing. It formats raw HTTP/1.1 requests by hand, performs the MCP initialize handshake, parses the Mcp-Session-Id header, and decides on its own what an MCP failure looks like. Other daemon benchmarks need exactly the same behaviour. Keeping private copies lets them drift apart, for example in headers, the handshake, or how errors are detected. This benchmark should build requests, open MCP sessions and judge MCP answers the same way every other daemon bench does. What it measures should stay the same.

Right now Daemon::request formats the whole request line and headers itself. That covers Host with the served port, a Bearer token, optional extra headers, Content-Type, Content-Length and the body. The Client constructor, when it is on Road::Mcp, posts an initialize call with a kAccept header for JSON and event-stream. It lowercases the response head, looks for "mcp-session-id: ", and aborts if the status isn't 200 or the header is missing. It then slices the id out of the original head, builds a session header string, and sends notifications/initialized. check() treats an MCP answer as failed on a non-200 status, on "\"isError\":true", or on "\"error\":{" in the body.

None of this is specific to this benchmark. The shared bench code already has the in-process daemon and the connection type, so I'll move the plumbing next to them. An http_client header in bench/daemon will take the place of the conn include here, and will probably re-export or include Conn, since Client still holds conn_ and check() takes Conn::Answer. I'll need to confirm that Conn is still reachable through it. Daemon::request becomes a thin call to lorimet_bench::http_request with the served daemon, and Daemon gains a served() accessor so the Client can pass the InProcessDaemon to open_mcp_session. The session helper takes the connection and a client name ("cli-bench"), so the initialize request still tells the server who is calling.

One subtlety concerns the Accept header. Today tool calls pass kAccept plus session_ as extra headers. With kAccept gone from this file, session_ alone goes in as the extra. So the string that open_mcp_session returns has to already include the Accept line, or http_request has to add it. Either way every MCP request must still carry both the Accept and the session headers. I'll check the helper does that, because otherwise the server would probably reject the tool calls. The abort on a failed handshake should also live in the helper, so a broken daemon doesn't go unnoticed.

In check(), the new rule is mcp_failed(a) on the MCP road and a.status != 200 otherwise. mcp_failed must still count a non-200 status as a failure, not only the body markers, or MCP errors at the transport level would slip through. I'm choosing a shared helper over keeping these inline because the substring checks are fragile, and fixing them once is better than fixing them in each bench.

A test, or at least a smoke run of the bench, should show three things. The MCP road completes initialize and gets a session. Tool calls succeed with the session and Accept headers. An error response, whether a bad status, isError, or a JSON-RPC error, still aborts. I'd also want the request bytes from http_request to match the old format, so the timings stay comparable.